The CLI state tests don't follow the formatting style the rest of the sources are kept in. They have one-line lambdas, runs of several calls on one line, and overlong assertions. Braced initializers, empty braces and trailing comments are spaced differently, and continuations are aligned to the opening parenthesis instead of taking a fixed indent. Running the formatter over the tests therefore produces noise, and hand edits drift further. These tests should be laid out exactly as the formatter would lay them out, with no change at all to what they build, run or check.

The file is a set of CLI tests. It builds a small BMP with `TinyBmp`, writes state files, runs the program with `RunProgram`, and checks exit codes, error text and output files. Every test does what it should. The problem is purely layout. The BMP builder packs its `u32` and `u16` lambdas onto single lines and chains up to eleven header writes on one line. Several `EXPECT_*` calls run past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis, and trailing comments use three spaces before `//`. `QStringList{...}` has no space before the brace, and `struct stat after {}` has empty braces with nothing inside.

The cause is simply that this file, like the neighbouring CLI signal, CLI and single-file command tests, is not laid out the way the formatter would lay it out. I won't touch any of it by hand for style. I'll run the project's formatter over it and accept its output. Then the next formatter run is a no-op and reviews show only real edits. The formatter's choices are consistent. A continuation gets a fixed extra indent rather than alignment, a braced list gets a space before the brace, empty braces become `{ }`, a trailing comment gets one space, and one statement goes per line. Copying those rules by hand would only invite small mismatches.

I considered a lighter touch, just wrapping the overlong lines. The code itself hints at that, since most of the file already looks fine. But the spacing rules for braces and comments apply everywhere. A partial pass would leave the file still failing a formatter check. The same has to happen in the other test files that share these habits. The signals test has `EveryEntry`, aligned `start(process, ...)` calls and three-space comments. The single-file command test has `RecordingHost` and `ConversionRun run{...}`. The CLI test has `RunCli` and `batch`. I'm doing them together so the whole test tree is consistent.

The edge cases are those where layout could leak into meaning. In `TinyBmp` the order of the `u32`/`u16` calls is the BMP header, so splitting them one per line must keep the exact order: file size, reserved, offset, then the 40-byte info header and the pixel bytes. String literals that are split across lines, like the "cannot open the state file" prefix or the overwrite-confirmation text, have to keep their content byte for byte. The formatter only moves whole tokens and does not re-join adjacent literals, so that holds. I also need to check that `struct stat after { };` still value-initializes the struct, which it does. The `entryList(...).size()` chain must keep `haveDevice ? 5 : 4` as the second argument to `EXPECT_EQ`.

Nothing outside the tests needs to change. No helper signatures move, no test names change, and no expected strings or exit codes are altered. The `in` and `out` folders, the state-file contents passed to `StateBytes`, and the `--replace`/`--from`/`--to` arguments all stay as they are. I'll read the reformatted file closely around every wrapped call to be sure no argument moved into the wrong call.

For verification there is no new behaviour to pin down. The existing suite is the check. The same tests should pass with the same results as before, including the device-node case that depends on whether `mknod` is allowed. The formatter, run a second time over these files, should report nothing to change.